Boxes the user may not change, whether read-only or disabled, look no different from editable ones, so it is hard to tell where input is possible. Such boxes should be painted in a distinct sky-blue colour and keep readable text, and return to normal once they unlock.

This header holds the small helpers every screen shares, such as MakeEdit and MakeCombo, but nothing yet marks a box as locked. A read-only or disabled box keeps the ordinary background, and a disabled one also gets the style's greyed text. I want one shared call that takes a widget and a flag. It paints the Base role in a fixed sky-blue, 0xffa6caf0, for the Active, Inactive and Disabled groups alike, and sets black Text and ButtonText for the Disabled group so disabled boxes stay readable. To unlock, it sets an empty QPalette. A palette with no roles of its own lets the box inherit its parent's colours again, so I don't have to save and restore the old palette.

The colour lives as a constexpr QRgb in the header, which needs QColor, so that other code can match it. Per-screen stylesheets would spread the rule across screens, and this keeps it in one place. Call sites that lock boxes will probably need to call ShowLocked too, and that still needs a look. A test should check that a locked QLineEdit reports the sky-blue Base in every group and black disabled text. It should also check that unlocking restores the parent's palette.